Renaming a person in the person form changes only the person record. Their prescriptions and readings keep the old name, so they fall away from the person. A new name should carry those records along in the same write, inside the open transaction.

Today the table file can count or erase the records whose text field holds a given value, through countWhereHeld and eraseWhereHeld. It cannot rewrite that field across all matching rows. The form controller writes a change through accessor().TryUpdateAt, which touches only the one record. So a rename leaves the linked prescriptions and readings pointing at a name nothing holds. I am adding moveWhereHeld beside the other two. It is one UPDATE, part of whatever transaction is open on the file. It matches the way countWhereHeld does with no width: the stored column cut to the field's room, trailing blanks trimmed.

I write the new value the way a record buffer holds it: cut to the field, blanks off, converted from cp1252 to UTF-8. Without that, later lookups would miss it. A field that is not a text field is an error, and so is a file that cannot be written. The moved count comes from sqlite3_changes64. Because the version trigger moves each changed row's version on, any form holding one of those rows has to read it again before it writes.

Above this, an overridable UpdateRecordAt lets the person form use the rename path only when the name actually changed. Tests should cover these points:
- a value trimmed only at its end still matches;
- rows with other values stay as they are;
- versions move on;
- the count is right;
- a rollback undoes the move.